The filed-registry test only checks that the target saved after a filed copy matches, byte for byte, the one saved after a key-by-key copy. Byte equality does not show that object ids stored in the copied registry still point at the right records once the file is reopened. The test should also confirm that after saving and reopening, each id under the copied registry names the expected record in the target. It should check this for both kinds of copy, including cases that can only be copied key by key. The expected names belong in the golden data file.

Today `Copied(filed)` builds a target whose records sit at handles different from the template's. It copies the template's registry into it, either filed or key by key, then calls `saveAs` to a scratch file named by mode and returns the bytes. The test reads three-column golden rows. For "keys" rows it only expects the filed attempt to produce nothing. For the rest it compares filed bytes against key-by-key bytes. Nothing reopens the target or looks at what the stored ids resolve to. If the translation from template records to target records went wrong in the same way on both paths, the bytes would agree and the test would still pass.

I want the saved target reopened, so the ids are checked after a real round trip. `Copied` will call `SaveAndReopen()` and read its bytes back from the "reopened.pndwg" scratch file. I still need to check that helper's file naming against the fixture. Once the file is reopened, a new `IdNames()` opens the "Settings" dictionary of `Drawing()` for read and opens a read-only `TRegistry` on it. It goes to the key "//Standard/Deep" and reads `Id0`, `Id1`, and so on until a read fails. Each id becomes a comma-joined entry: "(null)" for a null id, otherwise `RecordName(id)`. Matching on names rather than handles is the point, because handles differ between template and target by design. I scope the registry so it is destroyed before `dictionary->close()`, which keeps `ExpectAllClosed` and later checks honest.

The golden rows gain a fourth column with the expected name list, so `ReadGoldenRows` is called with 4 and the data file needs that column for every case. The loop changes shape. It no longer `continue`s on "keys" rows, so the key-by-key copy and its id check run for every case. `filed.empty()` must equal whether the row says "keys". The filed names are taken right after the filed copy, before `Copied(false)` replaces the drawing. When there is no filed result, the expected column stands in, so that comparison is vacuous for those rows. The byte comparison holds only when a filed copy exists. I drop the `ASSERT_FALSE` so one mismatch does not hide the name checks.

One edge case: if "//Standard/Deep" is missing, `OpenKey` fails the expectation and the name string comes out empty, which shows up as a mismatch against the golden column. Null ids stay visible as "(null)" rather than being skipped. The test therefore pins down three things: bytes equal between the two paths, the number and order of ids, and that each id names the right record in the reopened target.